The check that the tray has finished starting, meaning its notification-area icon answers, lives privately in the tray lifecycle tests. Other test programs that drive the tray need the same wait and cannot reuse it. The check should be shared test support, with its behaviour unchanged.

Today TrayFullyUp is a local function in the tray lifecycle test file with a 30000 ms default. It uses WaitUntil to poll for the "Quorvane" window, then tries a NIM_MODIFY of the icon's tip through Shell_NotifyIconA. That call only succeeds once the icon has been added, which is the last step before the tray's message loop. The other test helpers are being moved onto the shared WaitUntil and HoldsFor in TestSupport. This probe belongs there too, so every test waits on the same signal and nobody copies it.

I am moving the body into the TestSupport source as it is and including shellapi.h there for Shell_NotifyIconA and NOTIFYICONDATAA. The default timeout probably moves onto the declaration in TestSupport.h, which I still need to check, or existing callers without an argument stop compiling. The V2 cbSize and the tip text stay as they are. Tests should show that the lifecycle tests still pass through the shared function.